The Qt backend's public calls use camelCase (Session::run, grab, processEvents, qtbackend::run, writePdf), while the ui layer they plug into uses PascalCase (Application::Run, SetServices, SetBackend). The same mix runs through the backend's helpers and through the report and chart calls it makes. Callers constantly switch styles, and it is easy to guess the wrong one. I want one naming style throughout, so the backend's public API reads Run, Grab, ProcessEvents and WritePdf like the rest of the project. Behaviour must not change: same session setup and teardown, same PDF output, same screenshots.

Today the Session constructor creates a QApplication if none exists, installs the Italian translations and font substitutions, sets a 12-point default font, builds the print setup, services, report output, chart printer and bridge, hands the services and bridge to the ui::Application, and installs the report output and chart printer with report::setOutput and chart::setPrinter. The destructor unhooks them again. The public members run, grab and processEvents, the free run, and writePdf are camelCase. So are the helpers they call, such as installItalianTranslations, makeFont, setUnattended, report::setOutput and chart::setPrinter. Meanwhile the same functions call app.Run, app.SetServices and app.SetBackend in PascalCase. Nothing is broken; the cost is inconsistency that every caller pays.

I'll rename to PascalCase at the definitions and at every call site in one go, rather than adding PascalCase wrappers over the old names. Wrappers would leave two spellings alive, which is exactly the problem. The one real boundary is Qt itself. QApplication::processEvents, QWidget::grab, QString::fromStdString and QPixmap::save are Qt's names and stay as they are. Our own members that mirror Qt naming, like the bridge's window accessor, probably also stay for now, and so do names such as memo and band on the report. I need to watch the two writePdf overloads: the std::string one forwards to the QString one. If only one of them is renamed, the forwarding call no longer finds a matching overload and the build breaks, so both must become WritePdf together.

Beyond this file, the work covers the header declarations, the conversion helpers in the widget code (Qs, ToUtf16, ToQColor and the rest), the report and chart namespaces' setters, PreviewDialog's PageCount and SetZoom, and the tests that call any of them. Whatever else calls these names still needs a search across the project. Since behaviour is unchanged, the existing print tests are the check. The PDF must still have one page per document page at A4 landscape size, writing into a missing folder must still fail, and the preview must still show every page after a zoom change. A clean build of every target is the other half of the check.